When a download is cut off, its partial ".part" file stays beside the target forever, and nothing ever cleans it up. Downloads should leave temporary files that are recognised and removed on a later start, like the program's other temporary files, so stale partial downloads don't pile up.

Today HttpGetToFile builds its temporary name from the target plus ".part", the process id and a function-local atomic counter. It then downloads into that name and renames it over the target only on a complete 200 response. If the process dies mid-download, the ".part" file is orphaned. No sweep knows that naming, so it stays. The atomic-file layer now has a shared temporary-file scheme with the ".kivtmp-" mark, an owned-names registry and a leftover sweep. I'll have the download use a TemporaryFile and call Choose, because the transport creates the file itself, so Create doesn't fit.

The TemporaryFile has to live until the rename or removal finishes. Then the sweep, from any thread, treats the name as owned and never deletes an in-flight download. Tests should pin two things. A download's temporary name carries the mark, and a running download's file survives a concurrent sweep. Whether existing ".part" leftovers need separate cleanup still needs a look.